The shell command guard judges a path only by how it is spelled, so commands that write inside the project are flagged as writing outside it whenever the path is written absolute, from home, or by climbing out with ".." and back in. Examples are `cp a.txt /work/proj/build/a.txt` and `echo x > ../proj/out.txt`. When the project's absolute path is known, a path that lands in the project should be judged as the project's. A neighbour such as /work/proj-old, or a climb that stays outside, should still be flagged. This matters because false "outside" warnings force needless approvals.

Today `Places` is built with only the home directory. `Places::resolve` turns text into a `Place` whose base is Relative, Home or root. It returns that place as spelled, so `/work/proj/src/x.c` stays root-based even when the project sits at /work/proj. The review has no way to know the project root, so in-project paths are probably read as outside writes. My plan is to have `Places` take the project root and resolve it once with the same `resolve`. That gives it the same Home or root base a written path would get, so `~/work/proj` and a home-based root compare alike. I only keep the root if it starts with '/' and resolves to non-empty parts. The project being "/" itself, or junk input, therefore disables the remapping.

At the end of `resolve`, I rebase any place whose base matches and whose parts start with the root parts, making it Relative to the root. I match whole components with `std::equal`, so proj-old is not taken as proj. For a Relative place with leading "..", I drop that many trailing root components and rejoin. I only do this when the climb does not exceed the root depth. Paths like `../other` then stay outside, and `.git/hooks` inside the project maps to its project-relative form. `Review`, `CommandReview::review` and `ShellGuard::judge` need a `projectRoot` parameter. The tests should cover absolute, home-spelled and climbing cases, in both the pass and flag directions.